The test sources for the dataset model, the register window, the register rules and the edit buffer do not share one layout. Long calls are wrapped in different ways. Trailing comments are spaced unevenly. Small structs sit on a single line, and stray blank lines remain. Anyone reading or reviewing these tests has to look past formatting noise, and diffs get cluttered when someone reflows a line by hand. The goal is for these test files to follow one consistent, tool-friendly layout, with no change to what any test does or checks.

In the dataset model test, the `db::DatasetModel` construction starts its column list on the same line as `&ds`. The inner initializer lists are then aligned under it, and the lambda that upper-cases `NEV1` is squeezed onto one long line. The `INSERT` call in `ModelFindsItsFieldsAgainWhenTheTableColumnsMove` packs several `QStringLiteral` arguments onto one line and then wraps the last one. The recursive `WITH ... INSERT` query in the mended-fault test opens `QStringLiteral(` and puts the string pieces on the lines below it. Each of these is a hand-made choice, and the same choices are made differently from file to file.

The cause is simply that nobody has applied one consistent layout. I don't want to pick a style by eye for each spot. I would rather let a formatter decide: break after `&ds` when the arguments don't fit, and put each argument on its own line when a brace list wraps. A concatenated string literal that fits with the opening `QStringLiteral(` stays on that line, and the continuation lines are aligned under it. A lambda body breaks onto its own lines. That gives the same answer in every test file, which hand-tweaking would not. This is also why the other test files get the same treatment in the same pass: the register window test with its triple blank lines and trailing-comment spacing, the register rules test with its one-line `struct Case` definitions, and the edit buffer test with its long `exec` and `scalar` calls. Doing only one file would leave the inconsistency in place.

The main hazard is changing meaning while moving text around. Adjacent string literals must remain adjacent, so that the SQL text passed to `exec` is the same string. That covers the `WITH RECURSIVE` queries that build 500 rows and the `printf('%05d', i)` codes. The order of initializer-list elements must not change, and neither must the lambda's body: it returns `r.text(QStringLiteral("NEV1")).toUpper()`. Comments such as "the test does not hang on a failure" only lose their extra spaces, and the text stays the same. I will check that no token is added, removed or reordered. The only differences should be whitespace and line breaks.

Nothing outside the tests needs to change for this. If the project keeps a formatter configuration, it probably should be the source of these choices. Whether it already exists or needs adjusting still needs a look before I rely on it.

No new test is called for, because behaviour is meant to stay the same. The existing tests are the check. `ModelShowsRowsWithoutReadingInData` should still expect 500 rows and "00499" at the first cell. `ModelFindsItsFieldsAgainWhenTheTableColumnsMove` should still read "Pécs" before and after the column drop. The mended-fault tests should behave exactly as before. Running the full test suite afterwards confirms that the reformatting is purely cosmetic.